The drive tree's Properties, Change Cluster Size and Cluster Size Analysis commands do nothing on their own. The tree only emits a signal for each, and a listener elsewhere must catch it and open the dialog. This means the commands fail silently wherever the signals are not wired up, including in tests. The tree should carry out these commands itself, so that running them through the command registry actually opens the property sheet or runs the analysis.

Right now CDriveTree::Properties builds the sheet title, emits propertiesRequested with the record and the drive letter, and then calls UpdateDriveIcons for a drive. Change Cluster Size is registered as a lambda that emits changeClusterSizeRequested. ClusterSizeAnalysis shows the "Please wait." prompt if a scan is in progress, and otherwise emits clusterAnalysisRequested. The actual work happens in whoever connects to those signals. I want the work in shared command code instead, so the tree calls RunTreeProperties, RunTreeChangeClusterSize and RunClusterAnalysis directly, passing context_. Those helpers need a narrow view of the tree rather than the whole widget, so I'm adding CommandAccess(). It returns a struct holding the drive list, the current path and record, a way to collapse to the drive item, a deferred Rescan via QTimer::singleShot, showing the current folder, and updating the drive icons.

The three signals go away, along with ClusterSizeAnalysis. The scan-in-progress check and kPleaseWait presumably move into the shared code, so that constant leaves tree_text. Properties still builds the same title but hands it over as a std::string. Any existing listeners elsewhere probably need to be disconnected. The title test can no longer listen for a signal. Because the sheet is now a real modal dialog, the test uses a timer to read activeModalWidget's title and close it, and it no longer checks the drive letter.